When the shot check finds a channel wrong, the wave display gives no visible sign of which channel it is. Each flagged channel needs a small, clear mark in its own column's label cell that never covers the channel number, so users can see at a glance which channels failed.

Right now the geometry code lays out the plot, the label row and the "CH" caption box through ChannelCaptionBox, and it maps x positions to columns with ColumnAt. Nothing in it places a marker for a channel the shot check rejects. The label cell centres the channel number vertically, so its top few rows stay empty. A thin bar there, running along the top of the column's label area, will not collide with the number. I'll add a geometry helper that returns that box. It should be a pure function of the Layout and a column index, like the other helpers, so painting code and tests can share it and nobody draws it ad hoc in the widget.

The box runs from Left(column) plus an inset to Right(column) minus the same inset. It starts one row below Labels.top() and is a fixed number of rows high. The inset and height are constants in the header. In a very narrow column the right edge could fall left of the left edge, so I clamp it with std::max; the box then shrinks to a single column of pixels instead of turning inverted. Tests should check that the bar stays inside its column, sits above the number's area, and stays valid in tiny columns.